ScanLexicon is about to lower-case its text in chunks instead of one code unit at a time, to make scanning faster. Nothing tests texts long enough to span several chunks. Words must still come out whole and counted exactly as before: no word split in two, and no trouble with a single word longer than a chunk.

Right now ScanLexicon reads fields four code units at a time through LoadUnits, which treats anything past the end as blanks. Each code unit is lower-cased on its own by LowerCodeUnit, which calls ICU beyond ASCII. I plan to lower-case a block of about kBlockLength code units into a buffer in one pass instead. That pass is branch-free for ASCII so it can vectorise, and it falls back to u_tolower only when a unit at or above 0x80 appears. The buffer gets a blank and zero padding after it, so LoadUnits can read without bounds checks. The risk is the block boundary. A block must end at a blank, or a field gets cut into two words. A field longer than a block must stretch that block rather than be split.

The existing tests use short strings that fit in one block, so they never reach a boundary. I want a test that alternates "Word " and "word  " 700 times. That is well past one block, so a boundary lands mid-stream somewhere, and the doubled blanks add empty fields that must still be skipped. It should give 700 words, 1 distinct word and 2800 characters; a split word would change both the word count and the distinct count. A second case joins two 5000-unit fields of 'a' and 'A' with a blank. Each field is longer than a block, so this checks that a block grows to fit a field and that case folding still merges the two into one distinct word.